The migration wizard's modules page shows every module as a flat table with one free-text filter box, which becomes hard to use once an old installation holds modules from several servers. The modules should appear under one row per server, showing the server's name as set on the servers page, and sorted by name within each server. Filtering should work per column from cells that sit above the columns, and should apply once after typing pauses. The grid menu should let users choose which columns to show. Every empty wizard grid should say, in the chosen language, that there is no data to display.

Today the modules page stacks a plain QLineEdit, edtModulesFilter, above a QTableView, grdModules. A TWizardFilterModel, which is a QSortFilterProxyModel, keeps any row that has the typed text in any column, and a QTimer member, m_FilterTimer, sits with it. The grid menu can apply best fit, toggle auto width and select or deselect all, and its handlers work on a QTableView, auto width through horizontalHeader(). Nothing groups modules by server, nothing filters a single column, there is no column chooser, and an empty grid is simply blank.

The layout is the root of the problem. A flat table cannot hold header rows per server, and a search across all columns cannot narrow one field. I am replacing the table with a tree: a grouped tree view, owned by a dedicated modules-grid object. Each server becomes a bold top-level row whose first column spans the full width and which starts expanded. It is labelled with dmMigration->ServerName for its UID_SERVER, or "(none)" when there is none. Modules sort by name beneath it, and UID_SERVER itself is hidden. The label has to follow the servers page, so renaming a server there and returning must rename its group. Because the grid is now tied to the migration data module, I build it in CreateGrids and not in CreatePages. The window exposes it through ModulesGrid(), and m_ActiveGridView and ShowGridMenu widen to QAbstractItemView so the menu serves both the tables and the tree. I am not patching TWizardFilterModel into a tree proxy, because matching any column in a flat model is the wrong shape for per-column cells with parents. That class, the old filter box and the timer all go. The module-type and user-name constants probably move with the grid logic.

The filter row has one line edit per column, named edtFilter plus the field, with the localized FilterRowText as placeholder. Each edit matches the actual width and x-position of its header section and hides along with its column. IMPORT, a check box, and PASSWORD get no cell. Typing restarts a single-shot 500 ms timer, so a burst of keys filters exactly once. Clearing a cell also waits for the delay and does not react at once. Matching is a case-insensitive "contains", and a server's group row stays whenever one of its modules survives.

Column widths move into shared helpers so that best fit and auto width work on any view. A new menu action, "Oszlopválasztó" in Hungarian, opens the chooser attached to the active grid. For modules it offers IMPORT, NAME, MAC_IDENTIFIER, IDENTIFIER, PASSWORD and COMMENT, and adds USER_NAME only for module type 7E0137426E. The empty-text label is named after its grid plus "NoDataToDisplay", is relocalized on Ctrl+0, and hides once the grid has rows. That covers grdServers, grdModules and grdImportLog.

The existing migration test has to change. It looks up grdModules as the tree, finds Bolt under its group parent, and works through siblingAtColumn rather than flat row numbers.

For new tests I let MigrationFile take a table. A fixture with modules on two relay servers, two of them on one, plus one direct module, named out of order, gives groups worth checking. The tests should pin down the group rows' span, expansion, bold font and names, the "Anvil, Bolt" order and a rename that carries through. For the filter, a QSignalSpy on Refiltered should show nothing changing before the timer fires, exactly one refilter for "nV" leaving only Anvil, and a second one after clearing. They should also check each filter cell's width and x-position against its header section, the column chooser's lists for both module types, and the empty text in both languages and its hiding once each page fills.